When the control loop reads positions with one sync read over a serial port behind a USB adapter that has a latency timer (an FTDI-style chip), the reply reaches the host only at the adapter's next timer expiry. Those expiries sit on their own fixed grid, whatever the host does. Our ticks run on a grid that ignores it, so each read pays a random share of the latency period. This wastes tick time and adds jitter. In that configuration the ticks should settle into phase with the adapter's timer, so each reply arrives soon after the read. Other setups should keep today's timing.

Today TickSchedule puts tick k at start + k * period, however long earlier ticks took, and `tick()` calls `read_pos` at whatever instant the schedule gives. The simulated wire now models the adapter more closely. It holds bytes until a full USB packet is in or its latency timer expires, and an idle adapter keeps expiring every `usb_latency`. A short sync-read reply therefore lands at the first expiry after its last byte. That means the time from the start of the read to the data depends on where in the timer's cycle the read starts. The host cannot read the adapter's timer. It can only infer the phase from how long its reads take relative to when the tick was due.

I keep the grid and let it slide as a whole. TickSchedule gets an offset that `advance()` adds to every due time. `set_offset` moves the pending due by the change in offset only, so calling it every tick with the same value does nothing and nothing builds up. A due of `time_point::max()` means "never" and must stay that way, so `set_offset` leaves it alone. In `tick()` I capture `next_due()` before `advance()`. After `read_pos` I give the estimator the tick's lateness (`tick_start - due`) and the read's completion (`now - due`), both measured from the due time. I put the phase estimation in its own class, AdapterPhaseSeeker, built with the period and held in a `std::optional` member. That keeps the loop's flow readable and makes the estimator testable alone. When the option is off, nothing is constructed and the schedule behaves as before.

Resetting `start_` each tick would be simpler, but it would lose the property that slow ticks don't push later ones back. An offset keeps that property. The feature only makes sense when a tick's read is a single round trip, because several reads per tick would each land at a different phase. So LoopConfig gets `follow_adapter_timer`, defaulting to false, and the factory enables it only when there is a serial port and the read is `PositionRead::OneSyncRead`. CAN and other read modes are left untouched.

Tests should pin down a few things. `set_offset` shifts the next due exactly by the change in offset, and `advance()` keeps applying the offset. A schedule that is due never stays due never. The seeker, probably run against the simulated wire with a nonzero `usb_latency`, should bring the read's duration down and keep it there. The wire tests should check the new packet behaviour: a full 62-byte packet goes at once and restarts the timer, and the remainder waits for the next expiry.